In batch mode, the `--hec1` flag only works in some positions on the command line. When it sits directly before another option such as `--out`, or at the very end, it can be misread or wrongly rejected. Users expect `--hec1` with `--batch` to behave as a plain flag wherever it appears. The batch should then run normally: it writes the summary, and each row writes its HEC-1 deck or reports why it could not. Argument order should not change the result.

The batch test table has a case named "summary only, hec1 flag before --out", but its arguments contain no `--hec1` at all, only `--summary-only` followed by `--out`. So the name promises coverage the case does not give, and nothing I can point to here checks `--hec1` placement in batch mode. The parsing probably treats the token after `--hec1` as a value in some paths, or only accepts the flag in certain positions. Then `--hec1 --out dir` either swallows `--out` or fails. I need to confirm this in the argument parser and make `--hec1` a pure boolean flag whenever `--batch` is present, without taking the next token.

I rename the misleading case to "summary only before --out" and add a dedicated test, Hec1FlagBesideOtherOptions. It runs one good CSV with a single row A through three orderings: `--hec1` just before `--out`, `--hec1` first before `--batch`, and `--hec1` last after the out directory. Each ordering writes to its own subdirectory so the runs cannot mask one another. I find the output directory from the argument list: the last element, or the one before it when `--hec1` is last.

The test has to pin down that the command runs and does not fail parsing. I accept either kOk or kSomeRowsFailed, because deck writing for a row may legitimately fail in some setups, and requiring kOk would make the test depend on that. In every case summary.csv must exist and contain a row starting with "A,". Only when the status is kOk do I also require A.hc1, which shows the flag actually took effect and was not silently dropped.